The print layout code (margins preview, margin minima and layout preparation) takes the whole main-window state, so the print commands, the margins dialog and their tests all depend on every part of the program's window state. Printing should depend only on the state it actually reads and writes. That keeps the print code and its tests narrower and the window state easier to change without touching printing.

Today FirstPageSize, UpdateMarginsPreview, DefinitMinMax and PrepareLayout all take a MainWindowState. From that state they use only the print-related parts: the page list, PrintLayout, the margin values in dots such as MarginMiddleDots, and the pages loaded through PageLoader. The rest of the window state is carried along for no reason. I am giving printing its own state type, PrintState, in app/core/print/PrintState.h, and switching these signatures to it. Page rendering moves in the same direction, onto BookPages. A separate print state is a cleaner boundary than reaching into the window struct for a few fields or passing many loose parameters. Since the bodies only touch the same members, they can stay as they are. PrintState probably has to hold everything they read, plus what tests set, such as CurrentFile and Book.

The header for these functions has to include the new header in place of MainWindowState.h. Every caller needs the same change: the TForm2 margins dialog, the test helpers BookState and PageNames, FakeMarginsDialog, the command and job fixtures, and the A5 benchmark. How the main window gets hold of a PrintState still needs a look. The existing tests for margins and layout preparation should keep passing unchanged apart from the type name, and the booklet PDF test apart from opening its book with OpenBook::open. That pins down that the printed output and the dialogs behave exactly as before.